When a skin has a picture file that exists but cannot be read, applying it leaves the window half-skinned. Groups read before the bad file (toolbar, pocket images and so on) are replaced, and the rest keep the old look. The skin's name is also made current and stored as soon as it is chosen or decided on, before anything is applied, so a broken skin returns at every start. A skin should be applied whole or not at all. A chosen skin should become current and be stored only once it has applied, and a stored skin that fails should be dropped.

Today ApplySkin loads all the pictures with LoadSkinPictures and then works through the groups in order. It checks the toolbar images with AllRead and applies them, then the two pocket pictures, then the mode images, nav buttons, dir buttons and finally the background. At the first group with a missing picture it returns. The comment above the helpers says each group is replaced only when all of its own pictures were read. Across groups nothing protects the window, though. An unreadable mode image leaves the new toolbar and pocket images next to the old mode, nav, dir and background pictures.

The naming is the other half of the problem. DecideSkinToApply sets CurrentSkinName() as soon as the folder passes its completeness check. SelectSkin both sets CurrentSkinName() and saves the name under kSkinSection/kSkinKey before any picture is read. A folder can look complete and still hold a file that does not decode, so the bad skin becomes current and is stored. The next start then finds it in the setting and fails the same way.

I want one routine, ApplyWhole, that loads every picture, copies unreadable_file into the result, and returns false without touching the window unless the set is complete. Only then does it run all the apply steps. For that I rely on a complete() check on SkinPictures that covers every group. That method probably has to be added next to LoadSkinPictures and still needs a look. With it in place, AllRead and <algorithm> are no longer needed here, and the per-step early returns go away. I could keep the staged checks and roll back on failure, but that means saving the old pictures of every group. Checking first and writing afterwards is simpler and cannot leave a partial state.

For the start-up path, ApplySkin sets CurrentSkinName() to decision.name only on success. On failure it saves an empty setting, the same as a missing folder does, so the user is told once and the skin does not return. For the menu path, SelectSkin stops writing anything and instead returns the chosen name in SkinSelection. A new ApplyChosenSkin takes that name and rechecks the folder with IsSkinFolderComplete and g_file_test for a directory. The recheck matters because the "default" item is accepted without any check and its folder may not exist. In that case it empties the setting and reports kSettingCleared. Otherwise it applies the skin whole and, only on success, sets CurrentSkinName() and saves the name. If the pictures cannot be read, the setting and the current name stay as they were.

Callers have to follow. The main window's skin-menu handler should call ApplyChosenSkin with the selection's name instead of relying on SelectSkin's side effects, and the SelectSkin signature loses its SettingsStore. Both need a look, along with the comments in the headers and the kApply note that says the name is current already.

Tests should pin down several things. DecideSkinToApply leaves CurrentSkinName() untouched. SelectSkin stores nothing and returns the name, including "default" and a name with a backslash. ApplySkin with one unreadable file changes no picture on the window and empties the setting. ApplyChosenSkin with an unreadable file keeps the old setting and current name, and with a good skin stores it and makes it current. ApplyChosenSkin on "default" without a folder empties the setting.